The QSL state of a QSO travels through ADIF import as free text, and each place reads that text its own way. The import plan has its own lenient reading that skips blanks and folds case. Award requests and QSO actions use other helpers. As a result a value like "\tA" counts as accredited during import, but the log's own rules read it as no state. Every part of import should carry and compare one typed QSL state, read the way the log reads it.

Today `QsoRecord::qsl` is a QString. In this file the plan's `confirm` hook upgrades a QSO by passing the letter "c" to `batch.upgradeQsl`. `FileQsos` stores each QSO as a record number followed by the length-prefixed UTF-8 texts that `textsOf` lists, fourteen of them including `qsl`. `decodeQso` reads them back in the same order. The import plan converts the text to a state through its own `qslLetter`/`qslState` pair. That pair is the source of the disagreement: it skips leading blanks and folds case, so "\tA" becomes accredited.

I am making `qsl` a `vocabulary::QslState` and reading it once, where the log is loaded, through `storedQslState`. I could keep the text and convert at each use, but that keeps the scattered readings that caused the problem. Because the field is no longer a QString, it cannot sit in `textsOf`, whose array element type is `decltype(&qso.call)`. So the list drops to thirteen texts. `append` writes the state as a single byte straight after the record number, and `decodeQso` reads that byte back after a `p >= end` check, so a truncated buffer still fails cleanly. I still need to confirm that the enum's values fit in a char. `confirm` passes `QslState::Confirmed`, so `upgradeQsl` has to take a state. AwardRequest and QsoActions compare the enum directly.

Tests should cover three things. The "\tA" row becomes no state and is stored as worked. A QSO round-trips through `FileQsos` with its state intact. A buffer that ends right after the record number is rejected.